When Create Listing opens its save dialog, the proposed file name is the main title with its blanks trimmed and disallowed characters filtered out. Batch saving proposes names differently: it first cuts the title to the 55 code points the composer keeps. A title such as "Con" or "lpt1" is proposed unchanged, and Windows will not save a file under a device name. The single save should propose the same name as batch saving, moved off any device name.

In this file, proposedFileName cuts the title with leftCodePoints to ListingSettings::MainTitleMaxLength, trims blanks and filters it. plannedFileNames uses a local isReservedOnWindows check to keep device names out of the taken set and to force them into numbering. The save dialog in MainWindow::createListing builds its own name with fileNameFilter(trimBlanks(...)), so it skips the length cut and the device check. That is the real gap. I will move proposedFileName and the device check next to fileNameFilter so both callers can reach them. Once they live there, this file just calls isWindowsDeviceName. The batch header loses the proposedFileName declaration and its comment points to it instead. I am adding a small proposedSaveName that appends " (2)" to a device name, which matches how the batch numbers such a name.

The old check only strips trailing blanks from the whole name. Its comment speaks of "any extension", but the code does not handle one. The new check cuts at the first dot, then chops trailing blanks, and compares in lower case. When there is no dot, indexOf gives -1 and QStringView::left returns the whole view. Whether a dot can survive fileNameFilter still needs a look. Tests should cover these cases: "CON" proposes "CON (2)", "lpt1 " and "aux.x" count as device names, "com0" does not, an overlong title is cut, and batch numbering for device names and repeated names stays as before.